Two command-line paths fail in confusing ways. When --db gets something that is neither an SQLite path nor a PostgreSQL address, both the sample-creation command and the report runner quietly treat it as PostgreSQL and then fail with an obscure connection error. The error should say plainly that the kind of database is unknown and list the accepted forms, without echoing anything that might contain a password. Separately, running a report on the offscreen platform without a screenshot opens a modal window nobody can close, so the process hangs. It should refuse up front and explain what to pass instead.

Today the only classification of a database URL is isSqlite, which checks for the "sqlite:" prefix. In runReport, anything else sets driverName to POSTGRESQL and carries on with serverNameOf. createSample takes the URL, or defaultSampleUrl when none is given, and uses it without any check. A typo like "mysql://…" or "sqllite:…" therefore reaches the PostgreSQL driver, and the user sees a connection failure that says nothing about the real mistake. On the report side, nothing stops a modal window from opening under the offscreen platform, and with no display it simply waits forever.

I want one shared validation that both entry points call before doing any work. It accepts the three forms --db really supports: the sqlite: prefix, postgresql:// or postgres:// URLs, and PostgreSQL keyword strings such as "host=H dbname=DB". I recognise keyword strings by having no "://" and containing '='. Anything else throws db::Error. The message names the accepted forms and repeats only the scheme, meaning the text before "://", or "?" when there is none. Echoing the whole string could print a password, so I avoid that. I keep isSqlite as it is and build on it, rather than adding a separate parser, so the driver choice and the validation cannot disagree. In createSample the check runs on the resolved URL, so the default goes through it as well, which is harmless.

For the hang, runReport checks QGuiApplication::platformName() for "offscreen" while options.screenshot is empty and throws before even loading InstallationSettings. The message points to --screenshot FILE. That needs the QGuiApplication include. I also put the includes back in sorted order while I am touching them.

Edge cases I want tests to pin down:
- "postgres://" is accepted along with "postgresql://".
- A keyword string containing "://" inside a value is rejected, which is acceptable.
- "sqlite:" paths pass.
- An unknown scheme's error names only that scheme and never any later text, such as a password.
- An input with no "://" and no '=' reports "?".
- Under QT_QPA_PLATFORM=offscreen, a report without --screenshot fails quickly with the explanatory error, and with --screenshot it proceeds.